The resize-handle drag test runs its pointer gestures through a raw shell command. It ignores whether xdotool succeeded and blocks the GTK main loop while the drag plays out. Failures from the tool should fail the test, and the UI should keep processing events during the gesture, so the drag is driven the same way as the other pointer helpers.

The test ResizeHandleDraggedWithTheRealPointer builds one long string of mousedown, mousemove, sleep and mouseup commands and hands it to system(). The return value is thrown away, so a missing or failing xdotool only shows up later as a confusing timeout in runUntilGtk. Also, system() blocks the thread that runs the GTK loop. The motion events pile up until the whole sequence has finished, and the handle never sees the drag as it happens. The shared support code now has an xdo helper that takes an argument vector, spawns xdotool asynchronously, and pumps the loop until the child exits. xdoMoveTo and xdoClickAt are already built on it.

I'll pass the same sequence to xdo as separate words and wrap it in ASSERT_TRUE. The repeated y coordinate goes into a single local string. The step offsets (+10, +30, +40), the 0.05 sleeps and the final check that the sidebar width lands near 320 stay as they are.